The engine-receive fuzzer only ever exercises the case where the connector dials out to a loopback peer and holds one client link per purpose. The engine also supports a mode in which it listens and the recorder dials in, possibly on more than one link, with messages then flowing on whichever link says hello first. None of that path is fuzzed today. I want the fuzzer to cover listening runs, with one or two recorders dialling the engine, while the existing seeds stay valid. A seed that drives this case should be added too, so that regressions in the listening path are caught.

Today `connect_to_peer` always reports `kModeRelayed`, opens a `zInitTcp_C` link to the loopback peer, and stores it in `g_made_links` by purpose. `deliver` always calls the engine's transport proc with side 1. `remote_link` guesses which remote link is live: the download link if one exists, otherwise the index link. `close_reported` releases links with `zUninitTcp_C`. A hello is simply one more message sent to the live link, the remote link, or both. Nothing here ever puts the engine in `kModeConnectorServer`, so the accept path, side-0 delivery, and the "first hello picks the link" rule are never reached.

I'll take two bits from the settings byte. Bit 1 makes the connector listen, and bit 2 makes two recorders dial instead of one. The header comment documents the settings byte, so it has to describe both bits. A plain integer per purpose is no longer enough to track a link, so I'll replace it with a small per-purpose record. It holds the link messages go to, whether it is a server, the listener port, the engine's callback, whether a hello has already been said, and the list of accepted links, guarded by a mutex. I need the list because accepted links arrive on Fennick's io thread. I'll give the listener a wrapper proc per purpose, one template instance each, because a `FennickProc` carries no context. The wrapper forwards to the engine first and only then records the link. That way, a hello the harness sends on an accepted link finds the engine already told about it.

For the listener port I considered fixed ports, but parallel fuzz jobs would collide. Instead I'll bind port 0 on loopback, read the port back with `getsockname`, close the socket, and hand that port to `zInitTcp_S`. There is a window in which someone else can take the port, so I'll retry up to 8 times and report `EADDRINUSE` if every attempt fails. A purpose outside 0..2 should fail with `EINVAL` rather than index past the array. After each open succeeds, the harness dials the listener with raw sockets the requested number of times. It keeps the fds so it can close them at the end of the run, and it polls until that many accepts are recorded, bounded by `kConnectLimit`. The first accepted link becomes the default target until a hello picks another.

The guess in `remote_link` doesn't fit listening runs. I'll replace it with an explicit remote purpose: it is reset to index at the start of every input and set to download just before `s.remote.download`. A download in a listening run also needs a recorder to dial its new listener, and the dial only happens once the download is accepted. Closing goes through one helper. It takes the link out atomically, delivers `FENNICK_CLOSED` with the right side, and releases the link with `zUninitTcp_S` or `zUninitTcp_C` according to the link's kind. I should check whether `zUninitTcp_S` on an accepted link is the right release call. The stray-link and stop-answer paths simply pass the record through so they pick up the correct side.

Hello now reads one operand byte, which selects an accepted link modulo the number accepted. The first hello per purpose fixes the link messages go to, and later hellos are still delivered but change nothing. This changes the input format, so the existing `broken` seed needs an explicit `{0}` operand on its hello. Client runs ignore the choice.

The new seed should set all three settings bits. It says hello on the second accepted link and then on the first, so the test pins down that the first hello wins. It then receives a reply and live video, takes frames, lists, and starts a download whose own link says hello before video arrives. The fuzzer's existing checks then confirm that GOPs still come out in order and that downloads leave whole file pairs when messages arrive on accepted links.